Raw files are gigabytes, and today their MD5 sum can only be worked out after the download has finished, by reading the whole file again. That adds a long wait before each file can be checked. The sum should keep up with the bytes as they are written, so it is ready almost as soon as the transfer ends. This must also hold when a transfer appends to bytes a file already had.

Right now `curl_write_cb` gets the `FILE*` as its user pointer and only calls `fwrite`. Nothing in the transfer tracks how many bytes the file holds, so any hash has to wait and read the file from the start. I want the callback to take the `DownloadTransfer` itself. It then writes, keeps a running byte count in `file_bytes`, and tells an `md5_follower` how far the file now reaches. `file_bytes` has to start at whatever the file held before an appending transfer, because the follower hashes the whole file and not just this transfer's bytes. Since the follower reads the file back from disk, the callback must `fflush` after each write, and a failed flush returns 0 so that libcurl fails the transfer. Because of that flush, the separate large stdio file buffer in the downloader probably stops paying off and can go. Where the easy handle's write data is set, it must now point at the transfer and not the file; I still need to check that. `release` resets the follower. That cancels one that never finished, while a finished one keeps its result.

The test should start from an existing prefix and append over several writes. It should check that `file_bytes` comes to the total and that `finish` returns the MD5 of prefix plus payload.